The settings model's member names mix styles. Group fields are called PriorityCh, Usable and GroupLabel, and channel record fields are called Position and Enable. This does not match the lower camel case used elsewhere. Renaming them consistently would make the model read uniformly and make it easier to work with. The doc comments that mention these fields should follow the new names.

The model structs carry capitalised member names. ChannelGroup has PriorityCh, Usable and GroupLabel. ChannelRecord has Position, Enable, StatusIcon and StatusNo. The ATIS part has AtisCode, and common has ResumeTime. I am renaming them to priorityChannel, usable, label, position, enabled, statusIcon, statusNo, code and resumeTime. This is purely a rename, so behaviour stays as it is. In this header the only edits are to the doc comments. They name the field PriorityCh when describing PriorityEntries, ShownPriority and SettlePriorityChannels, and leaving the old spelling there would point readers at a member that no longer exists. The function signatures, including the priorityCh parameter of ShownPriority, stay the same.

Every user of the fields has to follow. That covers the priority-channel implementation, PriorityOf in the short-slot list code, CommonSetupPage's loadGroups, usableClicked and the priority combo handler, and the tests. With designated initialisers the member order still matters, so the renamed fields must keep their declared order. The compiler catches any use I miss. The existing tests already pin the behaviour down and only need the new names.